Station verification is meant to be read-only and silent. Instead, it borrows the message-box machinery to catch what the database version check says: it swaps the process-wide presenter for the whole run, collects every box text, and places those texts ahead of its own findings. This ties the verification report to global state. It can also catch boxes unrelated to the version. When the version is wrong, missing, or unreadable, the report should say so in its message list, in its proper place, with the same wording the operator sees at login, and nothing should pass through the message presenter.

Today `VerifyStation` creates a `RecordingPresenter` that installs itself through `SetMessagePresenter` for the whole run. `RunChecks` calls `CheckDatabaseVersion`, which reports through `ShowErrorMessage`. If that check fails and nothing was recorded, `RunChecks` adds its own fallback about VERSION_MDB not being informed. At the end, all recorded texts are put in front of `result.Messages`. The root problem is that the version logic only knows how to show a box, so the verifier has to intercept boxes to learn what went wrong. The ordering is also odd: box texts always come first, whatever was found before them.

I want the version logic to return its finding as text. `CheckDatabaseVersion` then becomes a thin wrapper that shows that text and returns whether it was empty, so the login path keeps its behaviour. The verifier appends the text directly, and the presenter swap and the fallback message both go away. I prefer this to keeping the recording presenter and merely narrowing it, because swapping a global presenter is exactly the coupling I want out of a read-only check. The same reasoning applies to `BuildFiltro`, which now hands its refusal back rather than alerting. While splitting the logic I'm fixing the precedence: a read error comes first, then an empty value (with or without a row), then a mismatch. The old code could show both the mismatch box and the error box when a value and an error came back together.

Any other box shown during verification is no longer captured and would reach the default presenter. Whether anything in `OpenStation`, `CheckMachine` or `CheckContent` still shows boxes needs a look. Tests should cover a mismatched version, an empty version with a row, a table with no row, and a read error. For each, they should check that the right text lands in `Messages`, that `Passed` is false, and that a scripted presenter records nothing.